The About window is the only part of the program that needs Qt's network and SVG libraries. It uses them to draw its two banners and to fetch the news page. Because the window is built into the program, those libraries have to be present even for users who never open it. I want those two features kept apart and opened only when the window is first shown. If they cannot be opened, the window should still show the version, licence, notice and logos. It should also explain what is wrong, and `--version` should say where that part is looked for.

Today the window includes QNetworkAccessManager, QNetworkReply, QSvgRenderer and QTextDocumentFragment and calls them directly. banner_picture builds a QSvgRenderer from the installed picture and passes it to a local fitted helper. The constructor creates a QNetworkAccessManager. refresh_news sends a GET with a 20000 ms transfer timeout, aborts once more than 1 MiB has arrived, and news_finished shows the page as plain text, with HTML reduced to its text. So the window, and everything that links it, depends on QtNetwork and QtSvg. The only feature that needs either library is this one window.

I plan to move the SVG drawing and the news fetch behind a module that is loaded at run time, and to leave the window with only the parts that need no extra library. The size cap, the timeout and the HTML-to-text step belong with the fetch, so they go into the module's fetch object. The window keeps only a running check and a start call that takes the URL and a callback setting the view's text. The centring helper becomes a shared fitted_picture, so the module's banners and the window's logos are drawn the same way. logo_picture stays here because QImage is already part of the GUI library. When there is no file or no module, I pass a lambda that draws nothing rather than an empty callable.

I open the module lazily through a private module() accessor, not in the constructor. The window is created as a resident window at start, and its creation opens the device timer's gate. Loading a library there would cost time at start and could fail for users who never look at the window. module_tried_ makes sure a failed open is tried once, not on every showing. module_error_ keeps the reason. The fetch object is created only when the module loads. The loader probably caches the module per process, and a test should confirm that two loads return the same pointer.

The failure paths need care. show_automatically comes from the device timer, so it must not put a message box over the main window. In that case form_show writes the error into the news view and shows no message. I count a fetch only if start reports that it began, and news_fetch_running has to allow for a null fetch object.

Other pieces change with this. The header drops the network members and gains the module path, the tried flag, the pointer, the error and the owned fetch. It also gains use_module_file, which lets tests point the window at a different file. The `--version` answer adds the module's path, and its test must expect that line. The build files probably need to produce the module and link QtNetwork and QtSvg only there, and that still needs a look.

The tests should check that after the first automatic showing the 577 by 73 banner is mostly opaque and no message was shown. For a missing file and for a plain-text file named like a library, an automatic show must leave the window visible with no message. The news view must contain "About window's module", the path and "is missing" or "could not be opened". The version label and the second logo must stay visible, and refresh_news must start no fetch. A later open from the menu must produce exactly one error message that carries the same reason.